When the message thread stops taking frames, because it is busy or its loop is not running, the connection's reader keeps reading and posting every frame it receives. Memory grows without limit instead of TCP slowing the sender down. Reading should pause once a small number of frames are waiting, and resume, in order and with nothing lost, when they are taken. Subclasses also need a way to handle a frame on the reader thread before anything reaches the message thread. Connecting should allow choosing the local port. A connection that TCP joins to itself must be refused without keeping that port busy.

Today the reader thread hands each payload to `livrer`, which goes through `appeler`. With `surFilMessages` set, `appeler` allocates a `Rappel` that carries a `Genre` and the `MemoryBlock`, moved in, and posts it. Nothing counts how many of these are waiting. A stalled message loop therefore lets the queue grow as fast as the peer can write. The kernel never applies backpressure, because the reader always drains the socket. The `Garde` also holds a reference to the connection so that `executer` can switch on the genre. That closes the set of callbacks to three fixed kinds.

I want the reader to block once enough frames are queued. I'll keep an atomic count `enFile` and a `WaitableEvent place` in the `Garde`. A new `mettreEnFile` waits while the count is at or above `fileMax`. It re-checks `threadShouldExit` on each pass, waiting at most 100 ms on `place`, and returns false if asked to stop, so that frame is dropped. `disconnect` must signal `place` after `signalThreadShouldExit`, so a reader parked there wakes at once instead of riding out the timeout. Only frames are counted. Connection and loss notices go through `poster` with counting off: they must never block, and they can come from the connecting thread.

The count has to go down in the `Rappel` destructor, not in `messageCallback`. A message loop that shuts down deletes the messages it still holds without running them. If only execution released a place, the count would stay high forever. Decrementing and signalling in the destructor covers both outcomes. I also clear `fn` there first, so the captured payload is freed before the waiting reader is woken. Without the message thread, `poster` and `mettreEnFile` just run the callable under `siSure`, and nothing is queued.

Replacing the enum with a `std::function` lets the `Garde` drop its connection reference. The lambdas capture `this`, and `siSure` still decides whether they may run. It also opens the frame path to subclasses. A protected virtual `trameRecue` by default queues a call to `messageReceived`, which gets an empty default body. The member's connection can then override `trameRecue`, parse on the reader thread, and queue only the reduced result. A payload cut short by the close still goes through `trameRecue` zero-filled, as before. Other subclasses of this class and their overrides probably need a look, since `livrer` goes away.

`connectToSocket` gains a local-port argument passed through to `systeme::connecter`. With it comes a check: if `connecteASoiMeme` says the socket is joined to itself, I call `systeme::abandonner` and return false. That happens when the local port equals the target and nobody listens there. While that connection lasts, a leader starting later cannot bind the port. Abandoning with a reset, rather than a graceful close, should leave nothing behind that still holds it. The local-port option is what lets a test provoke this on purpose.

The tests should pin down several things. With no message loop running, a writer of large frames must stall after roughly `fileMax` frames plus what the socket buffers hold; the test bounds this at 32. Once the loop runs, every frame must arrive, in order, with no loss reported. A self-connection attempt must fail, and the port must be free for a listener afterwards. Keeping only each payload's leading bytes in the test subclass keeps the test's own memory small.